Each frame that may be drawn on several threads wakes the band workers as soon as it starts being kept. Many such frames, like a menu with a few widgets, turn out too small for bands and end up drawn on one thread. The workers then sit awake waiting for a run that never comes, wasting processor time. Workers should be woken only for frames that are actually worth drawing in bands. There should also be a way for tests and benchmarks to see how often workers were woken ahead of a frame.

Today `Keeps` sets up the kept frame and then calls `m_Pool.Expect(threads)` unconditionally. Every kept frame therefore wakes the workers, however little it turns out to draw. A frame whose cost stays small is drawn on one thread at the end, so the early wake is wasted. I'll move the wake to the point where the kept cost crosses the small-frame threshold. That way it happens in `AddCost` once `m_Cost` reaches `kSmallFrame`, through a `WakeWorkers` helper. The helper is guarded by an `m_Woken` flag, so it calls `Expect(m_Threads)` at most once per frame. `Keeps` resets the flag for each new frame. Where `Keeps` already has a forced case, it still wakes at once, since that frame will be banded anyway. Deciding only at the end of the frame would lose the head start. Deciding per draw catches the frame as soon as it becomes expensive.

To observe this, `BandPool` counts the workers it actually wakes in `Expect` under its mutex and exposes the count as `WokenAhead`. `DrawQueue` and `SoftwareDevice` pass it up as `WorkersWokenAhead`, with the device taking its lock. A test should draw one small quad, and also a small clear followed by a small quad, and find the count unchanged with the frame drawn on one thread. A quad over the whole target should raise the count and use every worker plus the caller. It needs at least two processors, so it should be skipped otherwise.